The program's own trace output has no home, so trace lines written while the main window is still being built are lost. The application should own a trace window from start-up to shut-down, ready before the frame is created. Start-up should also be reported to the release publishing code first thing.

Today InitInstance fills the global options, loads each history list, then builds CMainFrame and activates it. Nothing in start-up sets up anything for the program's own trace lines. Trace lines from the frame's constructor, or from anything it pulls in, have nothing to land in.

I'll give CBrivoxApp a std::unique_ptr<COwnTraceWindow> member and create it right before the frame. From the header comment's wording, the object probably only has to exist so that the first trace line can make the actual window, rather than showing a window at start-up. I declare the member before m_frame, so reverse destruction tears the frame down first and the trace target outlives it. A lazy global created from inside the trace call is the other route, but it leaves ownership and shutdown order vague.

In ExitInstance I reset it last, after the history lists are saved and DestroyHistoryWindow runs, so shutdown trace still has a target. PublishStartup(1) goes at the very top of InitInstance, before options are read. Its meaning comes from the publish module and still needs a look.

A test should check two things: a trace line emitted during frame construction shows up, and exit completes cleanly with no trace calls after the reset.